While a large photo decodes, the window shows only an hourglass. Clicks in the photo list and the keys that step through photos wait until the decode ends. Users should see a quick preview of the photo at its eventual zoom, and they should be able to keep moving through photos without waiting. Asking for another photo should replace the one still loading.

Today decodePhoto runs a nested event loop with ExcludeUserInputEvents under the hourglass. It tells the loader to show the photo at 100 with no quick look, so nothing useful appears and all input queues up. I want the loader's preview callback to draw a preview in the view at the zoom the load will settle on: the fit when there is one, otherwise ZoomTable[7]. Choosing that zoom once, in a small helper, keeps the preview and the final layout the same size. Only the worker gets copies of W, H and the as-is zoom. Input has to get through selectively, not everywhere. The file list and the photo-stepping shortcuts (PageDown/PageUp, Space/Backspace) get through, and everything else stays blocked by an input gate. So the header needs a list of those shortcut objects, and buildBrowsing's helper has to return the QShortcut it creates.

Reentrancy matters. SwitchToPhoto called during a load must not ask the save question again, and asking for the path that is already pending should do nothing. A stale preview must be ended on each new load, on failure, and before the decoded photo is laid out. Tests should hold the decode and check that state, title, memo and undo stay unchanged while the preview is painted, that the preview has the final size, and that a failure restores the old photo.